Numeric preferences read from the prefs file are taken at face value, so an out-of-range value such as an eBook text size of 45 reaches the app. Out-of-range numbers should be brought within range when read. Saving an unchanged value should still leave the file text as the user wrote it.

Today GetPrefNumber parses the stored text and returns whatever number it finds, with no limits. Bounds live only in UI pieces, for example the slider low/high pairs in the prefs window, and the text-size arrows simply keep 45 as 45. Clamping at each call site would scatter the limits. I'd rather give GetPrefNumber an overload that takes a PrefRange and clamps the result. The ranges then live in one place that the prefs window's sliders can also use, including the zoom positions. Writing back is the subtle part. If the window saves the clamped 40 for a stored 45 that the user never touched, the file changes even though the user did nothing. So the ranged SetPrefNumber looks up the key with indexOf. It skips the write when the stored text, clamped, already equals the value, and otherwise falls through to the plain setter.

The tests must change too. The text-size arrow cases now start from the clamped value: from 45, up gives 40 and down gives 39; from 3, down gives 5 and up gives 6. The open-without-change test probably should use an in-range 35, so its expected values and the check that opening writes nothing hold for every pref. A further test worth adding is that opening a file holding 45 and closing it unchanged leaves the file's bytes identical.